The writing thread of a run sleeps as soon as its queue runs dry. Copies arrive one after another, so each short write job pays to wake that thread again, and that can cost more than the job itself. A background pool should be able to stay briefly ready for the next job instead of sleeping at once. Pools that do not ask for this should behave as before.

Today Serve waits on changed_ until ending_ is set or jobs_ is non-empty, pops a job, and runs it without the lock. When the queue is empty it goes straight back to waiting. For RunState's single writing thread, jobs come one per file in a steady trickle, so nearly every job needs a condition-variable wakeup. I want an opt-in idle mode, passed to the constructor and defaulting to Sleep, so that closing and other pools keep their current behaviour. In Linger mode, before waiting, the thread drops the lock and yields for a bounded number of rounds. It leaves early once work shows up, then takes the lock again and falls into the usual wait.

Polling jobs_ directly would mean taking the mutex on every round, so I keep an atomic copy of its size. Add updates it after each push and Serve after each pop, and the spin reads only that copy. The spin is only a hint: the wait predicate still decides under the lock, so a stale read costs at most one extra sleep or yield. I skip the linger when ending_ is set so shutdown isn't held up. A test should pin down three things. Jobs added while the thread lingers still run in order. Wait still returns only after everything has run. The destructor stays prompt in Linger mode.